Several test suites each hand-build the same Login call through IDispatch::Invoke, with Ver passed by reference, password and user code, and the by-reference BSTR cleanup. The copies are starting to drift: exception info is read in some and not others, and one uses hard-coded credentials. The tests should share one login path so that they stay consistent.

In this fixture, Login builds three VARIANTs by hand, last argument first: Ver as VT_BYREF|VT_BSTR pointing at a detached "0.0.1" BSTR, then password and user as plain BSTRs. It invokes dispid 0x12d with a null EXCEPINFO, reattaches the Ver BSTR so it gets freed, OleChecks the HRESULT and returns the dispatch. The same block appears in the COM client test, the broker session test (that copy turns DISP_E_EXCEPTION into an EOleException) and the system test. The copies differ in what they report on failure.

I'll move this into a shared login_test header. It offers an InvokeLogin that returns a reply with hr, description, the returned ver and value, for tests that assert on those, and a throwing Login wrapper for fixtures that only need the server. The surface fixture header pulls both in with using-declarations, so this fixture reduces to login_test::Login(module, DemoCode, DemoPassword).AsDispatch(). The Ver BSTR must still be reattached and freed whether the call fails or succeeds. Tests should still check that ver comes back as "1.3.6" and that the result is VT_DISPATCH.